Fitting a figure and its value table onto a print page is slow. The fit tries many layouts: it steps the zoom down, moves the table to the other side, and shrinks the font. Each try draws the whole table and prints every value, even though the try only needs the table's size. The value tables drawn by zhibiao and jgsju should skip the values during these trial draws. The layout the fit keeps must still print in full.

The page fit redraws the figure and its table for every zoom step, table side and font size it tries. Each of those redraws runs the full loops in zhibiao (over the xulieshu series) and in jgsju (over up to six series). Both loops call dayin for every value. Only the table's dimensions matter to a trial, so all that text output is wasted. The header now declares yemianCeliang(), which is true while a trial draw runs. I include view/tuzhi.h and add !yemianCeliang() to the condition of each outer series loop, so a trial leaves those loops at once.

Skipping just the outer loops seems to leave the rest of each table's setup as it was, such as font size and cursor start. That probably matters because the table box's size likely comes from that setup and not from the printed text, but I still need to confirm it. If the sizes do depend on the printed values, the trial will measure wrong. So a test should run a fit with trials turned on and again with setYemianShihua(false), and check that both reach the same zoom step, table side and font size. It should also check that the kept layout shows every value.